Saving the app settings can report success when the settings file was never actually replaced. The save step only looks at the error code from the file replacement, so a replacement that does not complete but leaves that code at zero still clears the "changed" state and returns true. The settings are then silently lost. Saving should succeed only when the file really was written, and should report a failure otherwise.

Right now `AppConfig::flush` creates the folders, calls `replaceFile` and ignores its result. It decides on success purely from `error`. If `replaceFile` can end without writing the file and still leave `error` at 0, then flush clears `_changed`, returns true, and prints nothing. I want success to depend on `replaceFile` returning `WriteOutcome::written`. Any other outcome, or a non-zero error from `makeFolders`, should go to the existing stderr message and return false, leaving `_changed` set so a later flush retries. Other callers of `replaceFile` probably need the same check. If the outcome is not written while `error` is still 0, `strerror` may produce an unhelpful reason, and that still needs a look. A test should make `replaceFile` report a non-written outcome with a zero error, then check that flush returns false and that `_changed` stays true.

While I am in the file, I also want to tidy the line-ending arithmetic in `dropLinesThatAreNotText`. I am keeping its behaviour the same: a CRLF pair counts as one two-byte terminator, a lone CR or LF counts as one byte, and at end of buffer there is none. I am writing it as a named `crlf` check so the bounds read plainly.